The scalar fallback loops for targets without SSE2 never run on x86-64 builds, where the fuzzer actually runs. A bug in them would go unnoticed. The scanning and transcoding code should let tests switch SSE2 off at run time and check the plain loops against the reference versions.

Right now each file decides on its own whether SSE2 is present. Some test `defined(__SSE2__) || defined(_M_X64)` directly, and a couple define `SKOCZEK_SSE2` locally. On x86-64 the scalar branches are compiled out. For example, `FindText` keeps `FindByFirstUnit` and `FindBySkipping` behind `#if !(...)`, so they are never even built there. I'll move the macro into a shared header, text/vector_paths.h, along with a run-time switch, `vectorPathsAllowed`, which `AllowVectorPaths` sets. Every SSE2 loop then has to check that switch too. In `LeadingSpaces` the vector check becomes `vectorPathsAllowed && at + 8 <= text.size()`. With the switch off, control falls through to the existing scalar loop, the same path a target without SSE2 takes. I'd rather keep one flag shared by all paths than a separate flag per function, because that mirrors a real non-SSE2 target.

The skipping search now has to be compiled unconditionally, so its `#if !` guard goes away. One edge case is the loops that compute `available` or `vectorEnd` as zero. Unsigned subtraction from zero must not wrap into a huge bound. `0 - done` is safe only while `done` is zero, and it is, because the loop starts at zero. The fuzzer should run `CheckAgainstPlainVersions` one more time with vector paths off and then turn them back on. That way the scalar loops are compared against the plain references on every input.